When a batched GET item is released after it has been taken or handed to the caller, its transfer data stays alive whether or not it still has an easy handle. That state lingers longer than it should. Releasing such an item should free it. The build should also stay free of visibility warnings.

Today `RKLibCurlGets::Impl::release` returns at once when `item.easy` is null. Otherwise it deals with the in-flight case, cleans up or keeps the handle, and nulls `easy`. In neither path does it touch `item.transfer`. So an item in `State::Taken` or `State::Caller` probably keeps its transfer object, and whatever buffers that holds, until the `Impl` goes away. I reset `transfer` for exactly those two states, both on the early-return path and after the handle is dropped. Other states keep it, since they are probably still in use or reusable. I am not resetting it unconditionally for that reason.

I also mark `Impl` hidden. That is probably needed so that a member with hidden-visibility types does not trigger a visibility warning. Tests should check that a taken or caller item's transfer is empty after release, with and without an easy handle. They should also check that in-flight items are unaffected.